When a recording gets no frame at all, the file is dropped, but the stated reason only covers encoders whose output format stays unknown. That reason does not hold for uncompressed recordings. A frameless raw AVI must not be left either, since other programs cannot read an AVI or ASF without frames. The explanation and the tests should cover every case.

At the end of Finish, the file is removed whenever written_ is zero and the writing did not fail, whatever the encoder. The comment above it justifies this only by saying a file with no picture has headers that cannot name a format. It also gives "a camera that gave none" as a case. For uncompressed capture, the format probably comes from the pin rather than from an encoder's first picture, so a reader could conclude that a frameless raw AVI ought to be kept. The real reason holds for every encoder: ffprobe and other readers reject an AVI or ASF that has no frames. The condition is already right, so I am only rewording the comment. I am naming "set up and never started" instead of the camera case, and keeping the note that a failed write keeps what it holds.

The test needs to match this. AFileThatGotNoFrameIsNotLeft loops over jpegenc, avenc_mjpeg, openh264enc and ASF. It should gain a "raw" entry with compressor index -1 and an .avi name, and it must not be skipped as "not installed". The test should pin down that a raw recording stopped before its first frame leaves no file, as does one set up and never started. With one frame more, the file should be there and ffprobe should read it whole. FixRawImageSize runs before the removal, so a raw file with no frames still has to end up gone.